In the product entry and pricing forms, and in many other POS windows, a database error during form close, reopening product lists, or adding all products to a department just pops a message box. Nothing is written to a log. Support cannot see afterwards what failed or where. The wanted behaviour is that these failures still reach the user as before but are also recorded in the POS windows log category, handled the same way everywhere.

Today each site in this file wraps its database work in its own try block and catches SqlError, then calls ShowError with the message. There are three such sites. In TFUrunGiris::FormClose it runs CheckBrowseMode on tOzellik, tDetail and tMaster. In TFUrunFiyat::UrunleriEkleClick it adds all products to the department and then refreshes. In OpenProductEditor it reopens FDM->tLUrun and FDM->tUrun. The same pattern is copied across the other windows. That is why logging was never added: every copy would have to remember it. Rather than add a log call next to each ShowError, I'll route all of them through one RunReported helper that takes the lcPosWindows category and a lambda. That puts "show and log" in one place, and its boolean result lets callers such as Guarded or refreshBalance keep their early returns.

Control flow must not change. In FormClose, ds->Close() still runs after a failed CheckBrowseMode, because it stays outside the lambda. In OpenProductEditor, a failure on one dataset must not skip the next one. In UrunleriEkleClick, a failure skips the status text and the refresh, just as the try did. This file needs PosWindowsLog.h and RunReported.h included. SqlError.h probably stays if other code here still uses it; that needs a look. A test should pin down that a thrown SqlError produces both the user message and a log entry under lcPosWindows, that the helper returns false, and that nothing escapes.